The player engine runs without a Winamp plug-in host. It always falls back to single-channel mode and cannot use Winamp input or DSP plug-ins. A file that only an input plug-in can decode is unplayable, and no DSP effect can sit in the audio path. The engine should start the plug-in host and default to dual-channel playback when the host's buffers are available. It should also play files through input plug-ins and let a caller start and stop a DSP module by library path and module index. If the buffers cannot be obtained, the user should be told.

Today the constructor hard-codes pluginBuffersReady_ to false and singleChannelConfig_ to true, with a comment saying that without the plug-in host the engine runs single-channel. GetStreamInfo has a placeholder where input plug-ins would be asked. SetMode only notes that the host will learn the mode later. The header therefore needs a public way to start a DSP plug-in from a path and module index, and to stop it. It also needs small queries for buffer readiness, the open stream's input-plug-in slot (-1 for none), and whether that plug-in's output has opened. Tests and UI code can then see the state.

On the private side I need state for a stream decoded by an input plug-in: pluginSlot_, outputOpen_, and a starting_ flag for the time a plug-in's play or seek is waiting for its output. I also need a TChannelInfo to hold what the plug-in reports. The plug-in calls back into the engine, so it needs handlers for its start-play, set-info and end events. It needs a SeekDecodeChannel helper and a DualChannel() predicate, which is true when the stream is not single-channel and is a BASS kind. It needs PluginModule(), which returns the In_Module only when the stream kind is a plug-in. That last helper keeps every null-or-wrong-kind check in one place. The Stop calls in Close and the destructor can then use it without risk.

Shutdown order matters. The host owns the output stream, so the host has to be deselected and quit before the BASS library is freed. Tests should check that dual channel is the default and sounds the same as single channel to the sample, with exactly one play-end. A gain module should lower the level by 6 dB. A module that doubles frames should double the length.